When a register is built after a stored update, it keeps every patch number that update touched, as the stored text, in a string set. On each listing read it sorts the numbers that listing asked for by length and then by text, and looks each one up in that set. Many listings are read against one update, so this is more work and memory than needed, and the set also holds texts such as "0123" or "12A" that a lookup never asks for. I want the same changed-patch report for each listing, including its order and count, produced more cheaply.

Today the constructor fills `m_changed`, an optional `QSet<QString>`, with every `c.patchNumber` from the stored update, unchanged. `RecordingLookup` records each patch number text the check passes to `rows`. Its `asked()` sorts them with a comparator on the pair of size and text, which gives numeric order only because the check writes digits without leading zeros, and then drops duplicates. In `read`, each asked number is tested with `contains` against the set and appended to `row.changedPatches`. The result is right, but every listing pays for string sorting and a hash probe per number. The set also holds entries such as "0123" or "12A" that can never equal anything the check asks for, which the constructor's comment about "123" already notes.

Since the check only ever asks in canonical digits, I can treat each patch number as an int. The recording lookup keeps `std::vector<int>` from `patchNumber.toInt()` and sorts plainly. `m_changed` becomes a sorted, deduplicated `std::optional<std::vector<int>>`, built once. Then `read` intersects the two sorted vectors with `std::set_intersection` into a local vector and turns each match back into text with `QString::number`. Because the texts are canonical, that gives the same strings in the same order as now. `changedByLastUpdate` still counts `changedPatches`. I prefer this to keeping the `QSet` and only swapping the sort: the set costs memory and a hash per number for every listing, and the intersection is linear over data that is sorted anyway. The header loses its `QSet` include and the member comment changes to say the vector is ordered and holds only texts the check can look up.

A small helper turns a stored text into an int only when it is written the way the check writes it. It must be non-empty, at most 9 characters, not starting with '0', and digits only. Anything else is left out of `m_changed`, which matches today's outcome, since such text never matched an asked number. Nine digits always fit in an int. The leading-zero rule also excludes "0" itself. That matters because `toInt` returns 0 when it fails, so an asked text that somehow failed to parse could never match. One real difference: a stored number of ten digits that fits in an int would match today but would drop out. I should check whether patch numbers can ever be that long. The helper's comment should state the limit rather than hide it.

The new intersection result wants to be called `changed`, and `read` already has a `bool changed` meaning the file was rewritten or cut short while being read. I rename that flag to `rewritten`, which also says better what it means. The early return for a rewritten file stays the same, and so do the fresh-file test against `kFreshMs` and the `DeviceIO` case. I also reserve `changedPatches` to the size of the intersection before appending.

`std::back_inserter` needs `<iterator>`, so I include it explicitly instead of relying on a transitive include. `RecordingLookup` still forwards `rows` and `recommended` to the shared lookup unchanged. Only what it records changes, and its comment should say that the ints stand for the check's canonical text.

Tests should pin down the report itself. Take an update touching "123", "0123", "12A" and "10", and a listing that asks for 123, 9 and 10, with 123 asked twice. The listing should report "10" and "123" in numeric order, each once, with `changedByLastUpdate` equal to 2, while "0123" and "12A" never appear. Without a stored update, no changed patches should be reported at all. A listing whose read is cut short should still return its error and retry flag as before the rename.